The windows' controls still carry their old numbered or generic names: Form2, Form3, frmAbout, panel1 to panel9, Command1, HScroll1, Text1, Label3 and the like. Code and tests that reach into a window have to guess what each one is. The main window also has a member called frame beside a private frame_ canvas, which is confusing. The controls should be named for what they are, with object names that match where that makes sense. The skinned-window tests should keep checking the same drawing, hover, failure and resize behaviour through the new names.

Right now the skinned-window tests reach into MainWindow through members like frame, panel1 to panel9, HScroll1, Form2 and frmAbout. They reach into the locator, about and progress windows through panel, panel1 and Command1. They also find the about window by the object name "frmAbout". None of those names says what the control does, and MainWindow's public frame sits right next to a private frame_ canvas that has nothing to do with the skinned frame. The panels already get descriptive object names when they are created, such as "picturePanel" and "linksPanel", so the member names are the odd ones out.

I am renaming the members in MainWindow and the dialogs, and the tests have to follow. The main window's skinned frame becomes skinnedFrame. Its private canvas frame_ becomes viewportCanvas_, so the two no longer read alike. Each panel member takes its own object name, so panel1 is picturePanel, panel2 is previewPanel, and so on. The child windows become locator, about and progress. The horizontal scroll bar becomes horizontalScroll. On the dialogs, Command1 becomes closeButton. The locator's two panels become drivePanel and folderPanel, the about panel becomes textPanel, and the progress panel becomes progressPanel. The locator, about and progress windows keep a member called frame, which is unambiguous there, so the tests still use locator->frame, about->frame and progress.frame.

I could leave the members alone and only fix comments, or add readable aliases next to the old names. Both would keep two vocabularies alive. Renaming outright and letting the compiler find every use is cleaner. It also makes the header read as groups: the picture and scroll bars, the preview and quick help, the names, the style options, the links.

Object names need care, because some tests look windows up by string rather than by member. The main window's object name goes from "frm_Main" to "mainWindow". In this test, VisibleWindow looks for the about dialog by "frmAbout", so that string must become "aboutWindow", and AboutWindow's setObjectName has to match or the lookup fails quietly. I still need to confirm the about window's constructor makes that change. The header comment says each control's object name equals its member name, except the menu and the outline, which keep the kit's own names. So "itemListMenu" stays, and tests that search by "captionText" or "rightBorder" inside the frame are unaffected. The panel loop reports failures by objectName(), and that string was already the descriptive one.

Other places need updating too. BuildView's Started, StepDone, Succeeded and Abandoned use Form3 and Timer1, which become progress and closeTimer. The main window test's placement table lists controls by object name, so Picture1 and HScroll1 there become pictureFrame and horizontalScroll. Its test method text1IsCopiedToText2 becomes skinNameIsCopiedToFolderName. I should also search the remaining sources for any leftover use of Form2, frmAbout, Command1 or the numbered labels and options.

The tests' assertions stay exactly as they are: frame colours, caption top and caption colour, the menu colours, the mask corners, the 192 scroll maximum, and the hover look dropping back to Normal. The drag moves the window by 50 by 20, and the resize reaches 828 by 555 with the outline following. That way the tests prove the rename is behaviour-neutral. What I most need them to pin down is that the about window is still found by its new object name, and that clicking its close button closes it whether or not the skin could be drawn.